Several test and source files have lines longer than the project's column limit, so the formatter check flags them and they are awkward to read side by side. In the Firebird 3 replay test, two catalog SELECT lines and the expected-privileges list run past the limit. Please reflow these spots, and the similar ones elsewhere, so every line fits. Nothing should change in behaviour: the SQL sent to the server and the values the tests expect must stay byte-for-byte the same. The point is a clean formatting check without touching what the tests verify.

In CreateGrantRevokeAndDropOnFirebird3 the `objects` script is built from adjacent string literals, one per catalog query. Two of them, the RDB$EXCEPTIONS count and the RDB$GENERATORS count, are long enough that each sits on one overlong line. The EXPECT_EQ on `left` also lays the expected `std::vector<std::string>` out in a way that runs past the limit. None of this is wrong at runtime. It only fails the width rule the formatter enforces.

For the SQL, I will split each long literal into two adjacent literals. The compiler joins them, so the script text stays identical. The one trap is the space between the table name and WHERE. I will put it at the start of the second piece, as `" WHERE RDB$..."`, so it cannot get lost, and I will keep `\r\n` at the end of the second piece so statement boundaries don't move. I could shorten the queries or switch the formatter off around the block instead. But shortening changes what is sent to Firebird, and turning the formatter off just hides the problem. Splitting keeps the queries as they are. For the vector, I will let the elements follow the opening brace and wrap them in aligned rows. The six expected strings and their order do not change, and the order matters because `left` is built in the order the rows come back.

Other files get the same treatment: long case-table literals and argument lists get wrapped, and the ASE `sp_adduser` expression in TRolData::GetCreateSQL breaks after a `+`. Each of these should also keep its text unchanged. Nothing new needs a test. The existing tests passing with the same expected strings is the check that the reflow changed no behaviour, and the formatter should then report nothing for these files.